When someone writes the ini file as one spreadsheet-style line, with items separated by commas or semicolons, the error message names the first item that went wrong but gives no reason why. I want the message to also say that items are separated by white space, and to point at the first item that holds such separators. A data file name with a single comma must still read as it does now.

Today the reader splits the file on white space only. So "d,p,2,GT,30" becomes a single item, and the result is "result prefix (item 2 of 23) is missing: the file ends after 1 item". That is true, but it does not help. There is already a hint of this kind for "name=value" words: `look_at_word` records the first such item, and `first_fault` adds a clause when that item is at or before the faulting item. I will add a parallel record and clause for separators, using the same "(item N is ...)" tail when the marked item differs from the fault. The new clause follows the existing hint as an else branch, so a line gets at most one of the two.

The hard part is deciding what counts as a separator. A comma followed by a digit is probably a decimal comma, so it should not count. A leading ';' after item 1 is probably handled by `starts_comment`. The data file name can legitimately hold a comma or semicolon, so for item 1 I will only flag the word when it holds at least two of them.

The tests should cover several cases. Commas alone should give the "ends after 1 item" message with the commas hint. With "d; p; 2; GT 30", the word "d;" should not be flagged, while "p;" should be named when "2;" fails as a number. Finally, "a,b" should give the same comparison error as "a=b".